The generic form and application framework (the App singleton, modal results, keys, forms and the scripted test front end) sits inside the installer's app code, next to installer-specific state. It should be its own module, separate from the installer logic, so it can be reused and reasoned about without the wizard, session and main-form code. Tests should keep building and passing against it.

Today this test fixture reaches the application object through app::App() and pulls in the scripted front end by a relative path, "../app/scripted_front_end.h", alongside "app/application.h". That puts the framework pieces under the same namespace and directory as installer-only things such as SessionState. Since the framework is moving to a forms namespace and directory, the header includes and every qualified call here have to follow. That covers Reset, the title assignment and SetFrontEnd in SetUp, and Reset in TearDown.

I am renaming the qualifications explicitly rather than adding a using-directive. Other tests probably still need a look for enums like mrOk and Key, which move too. The main-form test gets "using namespace forms" because it lives inside qr5::app. Session and platform references stay under app:: and platform::. The existing tests should pin the unchanged behavior: same fixture state and same results.